Several price-table window tests drive the form by calling handler slots such as Command3_Click directly, or by calling click() on option buttons. Either way they skip what a real user does and never check that the button is enabled or the box visible. A test can pass even when the control is switched off or hidden. The tests should act on controls only the way a user can, through the existing test helpers, so that they catch a command that is wrongly disabled or hidden.

Today these tests are inconsistent. Some steps already go through PressButton, for example PressButton(form->Command11). Others call form->Command3_Click() directly, call form->Command8->click(), or call form->Option2[1]->click() and form->Option1[0]->click(). A direct slot call runs the handler even when Command3 is disabled or hidden. That is exactly the case TheTableCommandsAreOffWhereNoTableIsOnView cares about. So the tests can pass while the real window would refuse the action.

I want every user-like action to go through the same helpers: PressButton for command buttons and TickBox for option buttons. I expect those helpers to check that the control is usable before acting, but I still need to look at them to confirm that. Calling QAbstractButton::click() directly is not enough for this. It may refuse disabled buttons, but it does not care whether the widget is visible, and it fails silently instead of failing the test. The sibling price-list tests are being moved to PressButton in the same way. The one step there that deliberately calls Command12_Click on a disabled button stays a direct call, with a comment saying so.

In ChangedPricesAreShownCopiedAndExportedButNotSaved, Command3 and Command8 must actually be enabled at that point. If a helper fails, that points to a real bug, not a test problem. Toggling Option2 and Option1 through TickBox must still flip UnstoredChangeLabel and the enabled state of the commands exactly as before. The assertions stay unchanged.